When the given project path names something that is not an ordinary file, such as a folder, a FIFO or a device, opening the project says only that it "does not exist" or "could not be read". The message should say what is actually there. Opening should also refuse those non-files rather than trying to read them, the same way the code view, the scan file reader and the file properties panel now do.

Right now openProject rejects paths with an embedded NUL and then checks std::filesystem::exists. It then calls readFileBytes. A folder or a FIFO passes the exists check. After that, the read either fails with the vague "could not be read", or it blocks on the FIFO. Each failure also has its own hand-written wording. The shared regular-file reader already does the classification and reading in one step. It returns the bytes plus a FileCheck, and refusalPhrase turns that check into text. So I can replace the exists check and readFileBytes with readRegularFile. The failure message becomes the path followed by refusalPhrase(read.check). I could keep the existing exists check and only add a regular-file test, but that would leave the same wording split across callers.

The rest of openProject keeps using text as an optional. I'll bind it as a reference to read.bytes, so the lines after it don't change. I still need to confirm that readRegularFile handles the NUL-byte and empty-path cases the old code covered. For the NUL byte, the old code fell back to "does not exist". Tests should cover four cases: a missing path, a directory, a FIFO (it must not hang), and an oversized file. Each should produce the matching phrase.